CMYK JPEG frames (four components) don't decode to the colour the viewer expects. Those frames should come out as ordinary 32-bit colour pictures at their proper size, with colours close to the originals, so loads that contain them work like any other.

Each decode worker sets up COM and keeps one imaging factory, which it passes to DecodeJpegWith for every frame. The decoder's output only covers its own pixel formats, and a four-component frame is none of them. So it has to go through a format converter to reach the four-byte colour layout the rest of the viewer reads. A frame that fails to decode probably sets queue->failed, and then the whole load is lost, not just that one frame. While I'm changing what each worker keeps, I also want it to hold one JPEG decoder class object for its whole life, not one per frame. That means per-worker setup and teardown around the loop, and the header comment needs updating. I also plan to have Finish wait on and close each worker handle one at a time, so the worker count no longer depends on what a single multi-object wait can watch.

The test uses a 20×10 CMYK fixture whose top row is red and bottom row is blue. It should check the width and height and a buffer of 4×20×10 bytes. Because CMYK-to-RGB conversion is approximate, it should check the channels loosely: in the top row red is high and blue is low, and the bottom row is the reverse. Exact values would be too strict.